After a recovery run, the closing report only says when a table lost rows. Several things users need to know go unsaid. A table whose recovered definition lacks columns silently shows fewer columns than its records hold. A table that has more rows than its catalog count only because of deleted (ghost) records gets no explanation. Records on data pages that the PFS marks free are skipped by the scan without any word. The report should name each of these per table, so users understand what they see and what they can do to read the rest.

Right now RunPostPhase finishes by calling ReportRowLoss, and that is the only per-table account. ReportRowLoss sends an error line from engine::RowLossLine built from skipped pages, skipped records and the record count. So a table with missing column definitions, a table above its catalog count only by ghost records, and a table with records on pages left out as free all look either fine or simply wrong, with no reason given. I want three extra outputs, each sent through the task as an error or information line, and each skipping module kinds because they hold no rows.

For missing columns I call engine::FindMissingColumns and engine::MissingColumnsLine, and only for the first ownObjects objects, because only the damaged catalog's definitions are in doubt. The columnIdsAreNullBits flag is !phase.allocationUnits. That is probably the 2000-format case, where column ids index null bits directly, as opposed to later formats that use positioned ids. Missing columns are a real loss, so that line is an error. For freed pages I rely on the new phase.freePages callback. I return early when it is unset or when task.freePageTallies is empty, so callers that never tallied stay silent. I report every non-module object that has records on such pages, because those records belong to no table's rows whichever catalog named them. Objects with free.records <= 0 get no line. In ReportRowLoss I add engine::DeletedRowsLine as information, only when the count is complete and the object is one of the damaged catalog's own. That matches the condition RowLossLine already receives, so the two lines agree about which tables they speak for.

A test should pin these cases down. An own table with missing column ids gets exactly one error line, and an object past ownObjects gets none. No line appears when freePages is unset, when the tallies are empty, or when the record count is zero. The deleted-rows information line appears only for own, complete objects.